When the piece picker excludes pieces queued on another connection, it walks that queue node by node, taking and releasing the queue's lock at every step. The queue can change mid-walk. The picker needs one consistent read of which pieces have queued slices.

Today ExcludeQueued steps through the queue with SliceQueue_First, SliceQueue_Next and SliceQueue_Get. Each call locks the queue's mutex on its own. Between calls the owning connection can add or drop slices, so the walk can see a mix of states. It probably also keeps using a node pointer that has since been unlinked. The fix is to do the whole walk inside the queue under one MutexGuard. I hand each piece index to a callback through a plain function pointer and a context pointer, so a capture-less lambda in the picker fits. I prefer this to exposing the lock to callers, since callers would then have to get their locking right.

The skip-repeated-index logic moves into the queue. I use a first flag so that index -1 is not treated as already seen. The new function only skips back-to-back duplicates, so if one piece's slices are not adjacent it is reported more than once. Its contract says "at least once per piece". Clearing a bit twice does no harm. The callback must not call back into the queue while the mutex is held. The range check against pieces stays in the picker. A test should queue interleaved and contiguous slices from several pieces, then check that ExcludeQueued clears exactly those indices. It should also check that an empty queue clears nothing.